The SAVE, LOAD, VSAV and VLOA commands are accepted but do nothing. Users can't keep a rotor and its operating point in a restart file, reload it, or pass a slipstream velocity profile from one rotor to another. These need to work, and values written out must read back without losing any precision.

Right now each of SAVEROT, LOADROT, VELSAVE and VELLOAD only clears ctx.s.commandUnmatched. The command is recognised, nothing happens, and the user gets no output. I'll implement them in the source file and use the header to describe what each does. SAVE needs a converged operating point. LOAD rebuilds the stations and the far wake, then solves at the saved advance ratio and blade angles. VSAV writes radius, axial and tangential velocity per blade station. VLOA scales the profile by the axial and tangential weights the user gives and fits the splines.

Both files are plain text read list-directed, so the way reals are formatted decides whether a round trip is lossless. I'll add exactReal, which writes nine significant digits and keeps the sign of a zero. Nine digits is enough for any single-precision value to come back exactly. exactRecord joins several of those into one record, and both go in the header so other writers can use them. When reading a profile, I keep the points in a separate buffer until the whole profile is in, so a read error doesn't leave the store half-filled. The spline fit needs the radii to increase strictly, so I check that too. A test should save, load and compare bit for bit, including -0.0 and the extreme float values. It should also cover a profile with non-increasing radii and one that stops partway through.